When someone copies from the "Ventrix Installation Information" window and pastes into a plain-text editor, a mail or a spreadsheet, the report's tables fall apart. Each cell lands on a line of its own, so a row of facts that belongs together gets scattered down the page, and a support engineer cannot read it or paste it into columns. Copy with nothing selected also does nothing useful. What is wanted is for Copy to take the selection, or the whole report when nothing is selected. Pasted as text, each table row should stay on one line with its cells apart by tabs, and pasting into rich editors should still keep the formatting.

Right now the Copy action goes straight to QTextBrowser::copy on WPRichText1. That puts the browser's own plain-text form of the selection on the clipboard, and in that form every table cell becomes its own line. The report is built mostly of tables of facts, so the text paste loses the row structure that makes it readable. QTextBrowser::copy also copies nothing when nothing is selected, which is awkward when the user just wants the whole report for a support mail.

I'd rather not fix this by rewriting the report's HTML or by post-processing the browser's plain text, because by then the cell boundaries are gone. The document model still has them. So I'll walk the QTextDocument myself. Starting at the root frame, I visit each child. A plain block gives one line. A QTextTable gives one line per row, its cell texts joined by tabs. Any other frame I descend into recursively. A cell's own text is its non-empty blocks joined by spaces, so a cell holding several paragraphs still stays on one line. I'll trim empty trailing cells from each row so rows don't end in stray tabs. I'll also trim trailing empty lines from the whole result, then end it with a single newline. I'll make this a free function, TabbedText, declared in the header, so it can be tested without a window.

The copy itself becomes a member, CopyClick, and the action connects to it through a lambda. If the cursor has a selection, I insert cursor.selection() as a fragment into a temporary QTextDocument. The selection then keeps its tables, and I run the same walk on that document. Otherwise I use the browser's whole document. The QMimeData gets the tabbed text plus toHtml() of the same document. That way rich-text targets still get tables and the formatting survives. The mime data goes to QGuiApplication::clipboard(), which takes ownership. I'll need the includes for QClipboard, QMimeData, QTextDocument, QTextDocumentFragment, QTextFrame, QTextTable and QTextCursor, plus a forward declaration of QTextDocument in the header.

There are edge cases. A selection that starts in the middle of a table should produce only a partial table when inserted as a fragment, and the walk copes with whatever shape comes out. Nested tables inside cells are left out of the cell's text rather than expanded. That loses a little for a rare case, so I'll accept it. Empty cells in the middle of a row stay as empty fields so the columns still line up in a spreadsheet. Only the empty cells at the end of a row are dropped.

Select All still connects to QTextBrowser::selectAll, so it keeps working as before, and Copy then takes the full selection through the fragment path.

Tests should pin down TabbedText on a small document: a paragraph, then a table whose rows come out tab-joined. A cell with two blocks should come out space-joined, trailing empty cells should be dropped, and the result should end in exactly one newline. A form-level test should call CopyClick with and without a selection and check the clipboard's text and HTML.